Picking a theme colour, picking a standard colour, and accepting a colour from the colour dialog each run the same four-step sequence, copied into three handlers. The copies can drift apart and be hard to keep in sync. I want one shared path for "a colour was chosen" in theme mode, with the emitted fragment text and the observable behaviour left exactly as they are.

Right now on_ThemeColor_click, on_StandardColor_click and onColorChange each compute a text value and then do the same four things in the same order. They call updateGradientIcon(text), emit the fragment through emitChange, store text in m_szColor, and call selectCurColorAlpha. Only the fragment string differs. The swatch handlers build "<color  color='%1'/>" with two blanks after "<color", and onColorChange builds "<color color='%1'/>" with one. I'll move the four steps into a private helper that takes the text and the already-built fragment and declare it in the header. The fragment is passed in rather than built inside the helper, so that spacing difference stays exactly as it is. I'm not going to normalise it here, because whatever consumes colorChange might compare strings. I'll put a short comment in onColorChange so nobody "fixes" the spacing by accident.

The order matters. Emission happens before m_szColor is updated, so any slot reacting to colorChange still sees the old value. The helper has to keep that order. The early return on a negative index stays in the click handlers, before the helper is called. In the test file, the panelSpy in setCurSelShowsValues is an unused local, so I'll drop it. Existing tests should keep pinning that setCurSel emits nothing. A check that clicking a swatch still emits the two-blank fragment would be worth having.